When the broker's certificate does not match the host name, the error often does not say so. It reports an untrusted certificate, with a reason that points the user the wrong way. The message for a plain mqtt:// port reached over TLS also repeats the broker name. Both errors should name the actual fault clearly and without repeating anything.

Today `untrustedCertificate` reads the verify result from the SSL session first, whenever the library still has one. It only turns to the log for "host name verification failed" when the session is gone or the result is `X509_V_OK`. But the library checks the host name itself, outside OpenSSL's verify result, and logs when that check fails. So a live session can carry some other non-OK result. Then we return `notTrusted` with that unrelated reason, even though the log plainly says the name was wrong. The log line is the library's own verdict, so it should win. I move that check ahead of the session lookup. The session's result, and the later "certificate verify failed" log check, then decide only when no name failure was logged. A test should feed a "host name verification failed" log line along with a live session whose result is some other error, and expect `wrongName()`.

In `tlsFailure`, the not-online case starts with "no TLS at " plus the broker name. The caller probably puts the broker in front of the message already, so I'd confirm that. I reword it to "not a TLS listener: …" and end with "is it a plain mqtt:// port?". The OpenSSL text, when there is any, stays in parentheses as before.